The e2e tests of the terminal game have two gaps. First, the check for whether the terminal's output is full can wrongly report that there is room. The kernel stores tty bytes in chunks, and the tail of the last chunk may still accept a byte while one of the game's frames is waiting to be written. Second, the game now asks for focus reports while it holds the terminal. Nothing checks that it switches them off again on exit, so a terminal left reporting focus would go unnoticed.

Today `output_full` opens the slave tty by name on a fresh non-blocking descriptor and writes one zero byte. It reports full only when that single write fails with EAGAIN. The kernel keeps tty bytes in chunks, so a partly filled last chunk can take a byte even though the game is blocked with a frame pending. How the game's bytes happened to fall decides the result, so tests that wait on a stuck writer become flaky. I want to keep writing zero bytes one at a time until EAGAIN comes, which fills whatever room is left. I cap the loop at 1 << 17 writes so a buffer that never fills cannot hang the test. Writing a large block in one call would not work well: a partial write would still leave the chunk tail uncertain. One-byte writes only stop when there is truly no room. The zero bytes land in the game's output stream, so the mini terminal probably needs to tolerate NULs; I should check that.

For restoration, the game probably emits ESC[?1004h elsewhere, which is why vt.h gets included here. In `expect_terminal_restored` I find the last enable with rfind, assert that it exists, then expect ESC[?1004l somewhere after it. Searching after the last enable, not just anywhere in the output, pins that the disable really ends the session.